The test fixture can't ask for a compressed file when it writes a synthetic image. So the BadInput setup hand-builds writers for the zlib MetaImage and gzipped NIfTI files, and it flips compression on the DICOM JPEG IO by hand. Test images should be compressible through the same shared helper as every other image, so the fixture stays short and consistent.

Right now WriteThroughImageIO builds an itk::ImageFileWriter, sets the input, the image IO and the file name, and calls Update. It never touches compression, so the writer falls back to its default. WriteTestImage fills a width by height image from a value function and hands it to that helper. A caller that wants a compressed file has two options today: set compression on the IO itself, as the DICOM JPEG case does, or skip the helpers entirely, as the loop writing "zlib.mha" and "good.nii.gz" does with its own 64 by 64 image.

I'll add a trailing bool compressed, defaulting to false, to both helpers. WriteThroughImageIO passes it to writer->SetUseCompression, and WriteTestImage forwards it. The default leaves existing callers unchanged. Putting the flag on the writer, not on each IO, means the caller states what it wants once and each format applies it only where it can. After this, the fixture can write the two compressed files through WriteTestImage with the usual 40 by 30 pattern. It can also pass true for the DICOM JPEG file instead of calling SetUseCompression on the IO. Those files change size and content, so any test that expects their old 64 by 64 shape probably needs checking. The tests should pin down that the zlib and gzip files come out compressed and still read back to the pattern.